The keyboard app ignores the desktop around it. The lights stay on when the screen locks or the machine suspends. A library profile can't be applied from the tray. Nothing tells the user when a profile has been applied.

The tray menu should gain:
- a submenu listing the library profiles,
- "lights off when locked" and "lights off before suspend" toggles,
- a notifications toggle.

The choices should be remembered between runs. When applying a profile fails, the user should see why, in the window and as a tray balloon.

Today the main window builds its actions and wires `on_sequence_ended` so that only the OpenRGB server hears about it. It owns a tray, a bus object and the actions, and its destructor drops the bus before the actions. Nothing watches the screen saver or logind, and the tray offers no profiles. The code that loads a library profile lives under `automation/`, although the tray would now use it from the GUI as well. I move it to `app/` and fix the includes, including the test's.

I don't want to grow the dialog further, so I gather the lights, notifications and tray items into one `DesktopServices` object. The window hands it a small view of itself: the actions, state, paths and texts, a `busy()` query, and a warn callback. That callback calls `update()` and shows the message as a no-keyboard balloon when a tray exists. I create this object right after the actions. I add its tray items only if `tray_` is non-null, and I still need to check whether `CreateTray` runs before that point.

Watching the session and system buses is a separate step, `WatchDesktop`, called from the app's `Run`. That way tests can build a window without touching real buses. `on_sequence_ended` now tells the desktop services before OpenRGB, probably so that a lights change deferred while busy can follow.

Order of destruction matters. The desktop object writes through the actions, so the destructor resets it first, before the bus object and the actions. The member is declared last with a comment saying the same.

A test should pin down several things:
- the tray gains its items only when a tray exists,
- a failed profile apply reaches both the failure text and the balloon,
- the sequence-end forwarding happens,
- tearing down the window during a write does not touch freed actions.